Painting the thumbnail view when every visible tile already has its thumbnail still starts new thumbnail work for entries further down the list. A repaint should make nothing new. Only the worker should produce the rest, so that the order and count of thumbnail events stay as in the synchronous way.

Today `prefetchThumbnails(from, count)` walks from `max(from, 0)` toward the end of the list and stops at the end or once it has gathered `count` jobs. It skips entries that already have a `Thumb`, so `count` limits how many thumbnails get made, not which entries are considered. When the requested window is already full, the loop keeps going past it and picks up later entries. Those entries belong to the background worker. Probably the paint path calls this with the visible range, and that is how a plain repaint ends up producing thumbnails.

I will make `count` mean a window instead. I compute `end` as the smaller of `Count()` and `max(from, 0) + max(count, 0)`, and loop only up to it. A negative `from` or `count` then gives a sensible or empty range rather than a wrong bound. The comment must now describe the window and say that entries past it are left alone. A test should make some thumbnails while others are still pending, render the widget to a `QImage`, and check that the number made has not changed. It should then let the worker finish and check that the events still match the synchronous run.